In a collection view, the Fill and Barcode toolbar commands do nothing. Fill should look the current record up in an online catalogue using its text columns. It should show the matches, and when the user picks one it should fill the record's empty columns and its name field. Barcode should open the scanner dialog. A scanned code should append a new record filled from the first match, and the dialog's help button should open the help file at its tools section. After any fill, the main window should tell the user which values were written. Without this, users have to type catalogue data in by hand.

Right now createActions wires Print, the alignment actions and the rest to handlers, but a comment says Fill, Barcode, Print and Export are connected by other units. Nothing connects aRecFill or aBarcode, so they sit idle. The catalogue machinery lives elsewhere. uCatalogueFill provides RecordCriteria, FillFromMatch, ScanCode and TCatalogueSettings, and fWebSearch and fBarcode provide the search and its forms. The frame is the natural place to join them, because it owns RecData, ModuleId and the name, image and barcode fields. I'll connect both actions through runCommand, like the other commands, so errors are handled the same way. The comment will then mention only Print and Export, with Ungroup still belonging to the grid.

RecFill first calls RecSave so the criteria come from stored values. It builds criteria with RecordCriteria and creates the search from the module id and the settings loaded from m_data.Config(). It runs the search under a wait cursor and returns quietly when there are no matches. Otherwise it shows a TWebSearchForm, giving it a callback that opens links through m_data.ShellOpen. Declaration order matters here. The picker holds pointers into the search, so the search must be declared before the picker and is then destroyed after it. Only when the dialog is accepted and a match is selected do I call RecData->Edit() and FillFromMatch. The record is deliberately left in editing so the user can review it before posting.

ScanBarcode is the scanner form's callback into the frame. It runs ScanCode against a fresh search under a wait cursor, reports what was filled and returns whether a record was added. Errors such as "No barcode field available." are raised by the helpers. I'm passing on the idea of having the barcode form reach into RecData itself, because the frame already holds the fill target. showBarcodeForm builds the form with a help callback. That callback turns TMainForm::HelpFilePath() into a local QUrl, sets the "tools" fragment and opens the result, so the form doesn't depend on the main window.

To show results, I'll add a noticeRequested signal, which the main window connects to ShowNotice. reportFilled emits it only when the report text isn't empty. An unaccepted or empty fill therefore shows nothing. The header needs the new public RecFill and ScanBarcode, the signal, and the private helpers. The options dialog gains a Catalogue page, and showOptions loads and saves TCatalogueSettings so the user's source and hosts choices reach CreateWebSearch.

Tests should check several things. Cancelling the picker, or accepting it with no selection, leaves the record out of editing. No matches means no notice. Accepting a match fills only empty columns and leaves the record in edit. ScanBarcode returns false and appends nothing when the search finds no match. An empty report emits no signal.